The migrator service test that loads a library checks only the returned version. It never checks what the service logs while loading. That logging matters for diagnosing failed migrations in the field. The test should also confirm that loading emits exactly the expected "Loading library to migrate at …, libraryIdentifier …" and "Loaded library to migrate at …, error null" messages. A regression in those messages should then fail the test.

Right now LoadAnswersAVersionThePhotoApplicationTablesKnow builds a KLMigratedStoreService, calls loadLibrary with libraryURL() and LibraryId, and checks that the version is 9.6.1 and known to iPhoto app info. Nothing watches the log output. I want to attach a logger that collects lines in memory, using the test logging support. I plan to give the service a shared collecting writer through setLogger, then take a snapshot after loadLibrary returns OK. I'd rather capture real log lines than stub the service, because the point is to pin the actual text the service emits.

The assertions should be tolerant of prefixes such as timestamps or level tags, so I'll use contains rather than equality. The first line should contain the loading message with m_library and LibraryId filled in. The second should contain "Loaded library to migrate at " followed by m_library. Its trimmed form should end with ", error null" so trailing whitespace doesn't break it. I'll assert exactly two lines and print the joined output on failure. That catches extra or missing messages while keeping failures readable. The test needs the TestLogging header included.